Every form constructor in the app builds its controls by hand. Each control takes the same four or five lines: create it, set the name, set the parent, set the bounds, and often set the caption. The forced-update dialog (frmflush) is a clear case. One form has its own little local helper for this and the rest don't, so the same boilerplate repeats everywhere and drifts from form to form. I want these constructors to use one shared, compact way of declaring named, parented, positioned controls. The forms must keep the same layout and behaviour.

Right now the Tfrmflush constructor opens a TComponentLoading scope. Inside it, it builds six children: Label1, EdtPass, btn_ok, btn_cancel, lab_showflush and Gauge. Each one goes through the same steps: new T(this), SetName, SetParent(this), SetBounds, and SetCaption for the labels and buttons. The rest is control-specific setup: max length, password char, tab orders, OnClick lambdas, and the gauge's min, max and colour. Nothing here is wrong in behaviour. It is the repetition that is the problem, and it is the same across the login, code-maintenance and progress forms. The login form carries a file-local Place<T> template that covers name, parent and bounds but not caption, so each form solves the problem differently, or not at all.

I'm moving all these forms onto a shared TFormBuilder in platform/ui/FormBuilder.h. It is constructed in place of TComponentLoading, so it also has to own the loading scope. It provides Control<T>(parent, name, bounds, caption), where bounds and caption are optional because the progress panel and the grids use alignment instead. It also provides Component<T>(name) for non-visual parts like the ADO objects, and Page(pageControl, name, caption) for tab sheets. I prefer this to promoting Place<T> as-is. Place takes bounds as four loose ints and returns nothing for the caption. Putting the helper on the loading object keeps the owner implicit and ties construction to the scope that must already be open. For this dialog only Control<T> is needed. The parent is always this, and the explicit properties stay as plain setter calls after the builder call.

Edge cases need care. lab_showflush currently calls SetCaption("") explicitly. I keep passing "" so the label is still explicitly blanked. The builder must not treat an empty caption as "no caption" if the label control has a non-empty default, which I still need to check. EdtPass and Gauge get no caption argument at all, and the builder must then leave the caption untouched. The order of property setting changes slightly. Before, the name was set before the parent. The builder should keep name, then parent, then bounds, then caption, so any name-dependent default caption is overwritten exactly as it was before.

For testing, I'd construct Tfrmflush and check each child's name, parent, bounds and caption against the current values, for example btn_ok at {144, 48, 75, 25} with caption "确定". The tab orders and click handlers should still fire. Component lookup by name should still find "EdtPass" and the others. A unit test of the builder itself should confirm that omitting bounds or caption leaves the defaults intact.